Two draw-target paths in the D3D11 back end handle a graph that has no texture badly. Locking a graph's draw screen for read-back, and copying from a source graph into another graph, both read the source graph's first draw piece even when it has no texture record, where that piece may not exist. The copy also reports a texture copied into itself inconsistently. With a graph source it returns -1, but with the screen as source it quietly returns 0. The wanted behaviour is that a graph without a texture is never read, and that copying into the texture being read always fails with -1.

In D3D11Gfx_DrawScreenLock, when a graph is given, the code takes the texture from GraphFirstTexture only if one exists. It then reads GraphDrawPiecesGet(graph)[0] regardless and shifts the rectangle by the piece's sourceX and sourceY. D3D11Gfx_DrawScreenToGraphCopy does the same with its source graph. If GraphFirstTexture returns null, the graph probably has no usable first piece. Reading element zero there is at best pointless, because the texture stays null and the call bails out later. At worst it reads past an empty piece list. I will move the piece lookup and the offset inside the branch that found a texture, so the offset is applied only when there is a texture to apply it to.

The copy's early return is the second problem. It folds every failure into one condition: no destination texture record, no target, no source texture or view, or source texture equal to the destination texture. It then returns `source && texture ? -1 : 0`. That mixes two different cases. A missing piece means there is simply nothing to copy. Reading a texture while it is bound as the destination is a real error. With the screen as source, `source` is null, so the self-copy case returned 0 and looked like success. With a graph source that had a texture but no view, or no destination, it returned -1 even though nothing was wrong with the request itself. I will split the condition. Anything missing returns 0. The same texture on both sides returns -1, with a comment saying a texture cannot be read while it is drawn into. I prefer this over tweaking the ternary because the self-copy case deserves its own check and reason, and the combined expression hid exactly this mistake.

This changes some return values. A graph source with a texture but no destination record, target or view now returns 0 instead of -1. A screen source whose resolved texture is the destination's texture now returns -1 instead of 0. Callers that check the result of this copy still need a look, to make sure none relied on the old values. The lock path's behaviour for a textured graph stays as it was, and for a graph without a texture the source stays null as before.

While in the file, I will fold the two adjacent anonymous namespaces into one. I will also widen the header comment to describe what the file actually covers: the draw area and its matrices, the draw screen and its depth buffer, clears and fills, copies into graphs, and the read-back. Neither affects behaviour.

Tests should pin down four cases. Locking a graph whose GraphFirstTexture is null does not touch its draw pieces and fails cleanly. Copying from a derived graph still offsets by its piece's source position. Copying from the screen into a graph whose texture is the screen's resolved texture returns -1. Copying with a missing destination texture returns 0.